Long painted lists, such as the global assets list, are slow to lay out. Sizing every row means building that row in full and measuring its text, even though many rows share the same line styles, pictures and paddings and so have the same height. The layout should scale with the number of distinct row kinds, not the number of rows.

Today `PaintedRowDelegate::sizeHint` calls `m_rowOf(index)` for every row and measures the result against `option.font`. `m_rowOf` builds the full `PaintedRow`, which means text, prices and a portrait URL. For a list of thousands of assets, a full layout builds all of them. Most rows in such a list fall into a few kinds whose heights depend only on structure, not on text. So I'll let a view opt in by supplying a function that maps an index to an int "shape". I'll cache one measured `QSize` per shape. The hash and font are mutable, because `sizeHint` is const.

I'll split the measuring into a static `measure(row, font)` so both paths share it. Views that don't opt in keep the current behavior. The cache has to be cleared when the shape function is replaced. It also has to be cleared when the option font changes, since heights follow the font. The assets model needs a cheap `shapeOf` that covers every field affecting height: header versus item, quantity, value, and blueprint copy. That list probably needs checking against `assetRow`. A test should check that rows of one shape get identical sizes and that a font change remeasures them.